Several test and benchmark files each pack a sample firmware container and write it to disk by hand: build the pack input, pack it, check for no error, then stream the bytes out. The copies differ in small ways, some never check that the write worked, and the benchmark keeps its own private variant. The controller test also still treats the scan-finished notification as carrying a plain integer, while the controller now reports a richer scan outcome. I want one shared way for tests to produce an image file, and the controller test brought in line with the current scan-finished notification.

In the controller test fixture's setup, the image is built inline. It fills a TPackInput with SampleData(20000, 3) and version "VLKS-9.10", asserts PackImage returns peNone, and writes the container through a temporary std::ofstream. The stream state is never checked, so a failed write would only show up later as a confusing update failure. The same pattern appears in the window-close test (seed 5), the loader-process test, the end-to-end tests, and the benchmark. The benchmark has its own WriteSampleImage that does check the stream and returns the data.

Rather than keep a sixth copy, I move that helper into a shared test support header under the test namespace. It takes the seed as a parameter, because the controller test uses seed 3 and the window test uses seed 5; the benchmark probably keeps 7 as the default. The fixture then becomes a single ASSERT_TRUE on test::WriteSampleImage(image, 20000, 3). That keeps the same size and seed, so the five 4 KB sectors noted in the comment still hold. Tests that need a custom input get a sibling WriteImage. It takes an optional hook to corrupt the packed bytes before they are written, which the end-to-end bad-checksum case needs. I prefer this to a generic file-writing helper because the packing step is the part every test repeats.

Separately, the controller's ScanFinished callback now receives a TScanOutcome instead of an int32_t. Three places in this file assign the callback: the fixture, the record-kept-during-update test, and the bootloader test's re-scan loop. All three ignore the argument, so only their parameter type changes and their bodies stay as they are. I should still check whether any other test or production handler reads the old integer and needs real adaptation.

The tests should keep passing unchanged in meaning. The image the controller sees must be the same 20,000-byte container. The one behavioural difference is that the fixture now fails at once if the file cannot be written, and that is intended. The bootloader test still has to count four scans through the reworked callback.